The platform layer offers two ways to copy a file: a plain copy that overwrites the target in place, and a complete copy that only ever replaces the target with a finished file. The in-place copy can leave a truncated or half-written target if it fails partway, and it is refused outright when the target is a running program. That breaks the hand-over, which needs to replace a running executable. Only the all-or-nothing copy should remain, so that no caller can leave a partial file behind and replacing a running program works.

Today `PosixPlatform::CopyFile` opens the source, stats it, and opens the target with `O_WRONLY | O_CREAT` but without truncation. It does this so `RefuseCopyOntoItself` can compare device and inode and reject a copy onto itself before anything is emptied. It then calls `ftruncate` and `fchmod` with `CopyMode`, and `CopyContents` streams the bytes through a 64 KiB buffer with `WriteAllAt`. Once the truncate has happened, any failure in the loop leaves the target short or empty. Because it writes into the existing file, a target that is a running program gives permission denied, which the test for writing into a running program currently expects.

`WriteCompleteCopy` already does what the callers need. It writes a new file in the target's folder, lets `finish` adjust the bytes without changing the length, and renames over the target only when the copy is flushed and as long as the source. A rename is not blocked by the target being executed, so it covers the hand-over case. I could rewrite `CopyFile` as a thin wrapper that calls `WriteCompleteCopy` with an empty `finish`, but that keeps two names for one behaviour and leaves the interface comment ("overwrites") suggesting in-place semantics. I would rather remove `CopyFile` from `Platform`, `PosixPlatform`, and the implementation, along with the now-unused `RefuseCopyOntoItself` and `CopyContents` helpers.

Any remaining callers of `CopyFile` need to move to `WriteCompleteCopy`, and any other `Platform` implementation probably overrides it and must drop it too; both still need a look. The dedicated `CopyFile` tests cover keeping the executable bit, overwriting a longer non-executable target, keeping a read-only source's copy owner-writable, and refusing a copy onto itself. They go away with the function. I should check whether the `WriteCompleteCopy` tests already pin the mode and self-copy behaviour, rather than assume they do. The missing-file test just loses its `CopyFile` line.

The running-program test should now assert the opposite for copies. `WriteWholeFile` onto the running card still raises `kPermissionDenied`. A `WriteCompleteCopy` of `/bin/true` onto the card, with an empty `finish`, succeeds while the process is alive, and afterwards the card's bytes equal `/bin/true`. A short comment there explains that the hand-over depends on the single rename.